When I pipe a growing log into the match command, as in `tail -f log | nimra-re match`, nothing is printed for lines that have already come. Their matches only show up once a large piece of input has piled up, or when the writer closes the pipe. Matches on a live pipe or terminal should come out as soon as their lines arrive, while the writer is still running.

Today the `InputReader::fill` loop keeps reading until it has the full piece size it was asked for, or until end of file. A pipe that gives a few lines and then waits therefore blocks the search. The match loop also writes to `m_out` without flushing, so even matches that are found can sit in the buffer. My fix is to decide once, in the constructor, whether the descriptor is live: `fstat` it and treat anything that is not a regular file as a pipe or terminal. For live input, `fill` stops early when the bytes just read hold a line feed and a zero-timeout `poll` says nothing more is waiting. Regular files keep reading whole pieces, so batch throughput does not change. I don't stop on every read, because a busy pipe would then be cut into tiny pieces.

A shorter piece can break `next`. It runs `memrchr` over `size` bytes and scans onward from `size`, but the piece may now be shorter than `size`, so both need `std::min(size, piece.size())`. After each piece the match loop flushes `m_out` when the reader is live. The test writes "a b1 c\nno\n", keeps the pipe open, and expects "b1\n" before sending more. It then sends "b2" and " b3\n" in two writes, so a line that comes in parts still matches as one line, and checks for exit code 0.